Fast wind in the preview does not run at a steady speed. Holding the fast-forward or fast-reverse button moves the slider by a frame for each event the window handles. The speed therefore depends on how busy the sound system and event queue are: it can crawl or race, and it can stall if no events arrive. It should wind at a fixed multiple of normal playing speed, stay within the slider's range, and resume from exactly the place shown on release. Playback after opening a file should also seek to the same frames the window counts.

Right now fastWind pauses the player and then loops while the flag is set. Each pass handles one message, then adds `step` to the slider value. The distance wound is the number of events processed, not the time held. The release also arrives inside PumpOneMessage, yet the loop still adds one more step before it checks the flag. On a quiet system the wind can barely move. On a busy one it jumps far, and the last step moves past the place the user saw when letting go. Nothing stops the value at the slider's minimum or maximum except the slider's own clamping.

I want the position to be a function of time held. At the start I record the slider's value and an elapsed timer. On each pass I compute the frames to wind from elapsed nanoseconds times the file's frame rate times a fixed wind factor. The frame rate comes from FrameCount and TotalTime when TotalTime is positive; otherwise I fall back to 44100/1152, the rate of a 44.1 kHz layer III file. I compute from the starting value rather than accumulating per pass, so rounding never drifts. I clamp to Slider->minimum() and maximum() in 64-bit. I check the flag right after pumping, so a release leaves the value where it was last shown. PumpOneMessage may block until something arrives, so I start a local 15 ms QTimer; it keeps the loop waking even when the sound side posts nothing. Precise timers elsewhere help for the same reason: the form's Timer gets Qt::PreciseTimer, since a coarse one can be 150 ms off.

Two smaller fixes come with this. In enterMethod1 the preview player should seek by the same frame index that Mp3Play's walk produced. I take Mp3Play.Facts() before Close and pass them to XPlayer->InputOpen. That requires the player's InputOpen to accept them, which still needs a look on that side. XPlayerNotifyInputPosition can be reached when Slider is null, probably during setup or teardown, so it should return early then.

The editor test for fast forward should pin down the speed, not just that the value grew. It starts at 20, releases after about 100 ms, and measures the elapsed time. The amount wound must be at least the wind factor's share for 0.1 s on the 10 s test file. It must also be no more than an upper bound that scales with the measured seconds, with an absolute cap. Playback afterwards must report offsets at or beyond the place wound to. Fast reverse should still stop at 0. Where a real sound server is available, a test that records what was heard can check that the display agrees with the sound.